The manufacturing station tool has several gaps that its end-to-end tests should now cover. If a second mfgstation starts on an interface that another one is already using, the two runs interfere instead of the second one failing cleanly. It should exit with status 2 and say the interface is "in use by another mfgstation". The image size limit a user sets with --max-size must let large images through. A restarted flash transfer should close the previous transfer before each attempt. Line records should give a short failure kind as the reason and keep the detailed text in a separate list of messages.

The test ExitStatusesAndRetries runs a table of cases. Each case starts a fake device (unless `dead` is set), runs the station with a 60000 ms overall limit, and checks the exit status, the stderr text, and how often the device saw a given request line. Nothing in the table covers two stations on the same interface. Today a second run could bind the same link and take the other run's replies. I want that refused up front with exit status 2 and the message "in use by another mfgstation". To test it, I add a `busy` field that defaults to false, so the existing rows don't change. A busy case starts a holder in the background: an mfgstation in the namespace with `-t 5000 -r 0 connect`. The case is also `dead`, so the holder waits for a device that never answers and keeps the interface for up to five seconds. After `settle()`, the station under test runs with a 2000 ms limit. It has to fail quickly rather than queue behind the holder. The holder writes its output to its own log in `work`, away from the checked output.

The flash restart path changes so that every attempt closes any half-open transfer before it sends chunks again. The "lost chunk reply" row therefore expects the "5 0" line twice instead of once, and I note why next to the count so the number isn't a mystery. For "crc mismatch" I add `-t 300`. With the new close handling, that path probably ends up waiting on a reply timeout, and the default timeout would make the row slow for no reason. The expected status 4 and the "CRC-32 mismatch" text stay the same.

The new maximum image size is probably below the 5 MiB-plus image that FlashOfSeveralMiBLandsOnKernel sends. That test is meant to prove that large images reach the Kernel partition, not to test the limit. So I pass `--max-size 8M` and leave its checks alone. The limit's own edge cases belong in the parser tests in the other file: a size of 0 and 4096M are both rejected, and 8M parses to 8 × 1048576. Those tests also cover `-d` with a broadcast address being rejected, an empty serial text, and a `--` followed by an option-like word being treated as an unknown command.

Records change shape. `reason` becomes a short kind taken from the exit status, and the detailed lines go into `messages`. Putting both in one string is what the old line test matched against, with a substring search for "no reply". That can't tell a reason of "no reply" apart from any longer text that happens to contain it. So in OneDeviceDiesPartWayTheOthersPassOnRecord I compare `reason` exactly to "no reply". Separately, I look for "no reply within 1000 ms" in the dumped `messages`. That keeps the timeout detail pinned without tying the test to the full message wording.

Other code has to change with this. The interface claim and its message go in the station's startup. The option parser gains the size limit and the device address. The transfer code issues the close. The record writer needs the kind mapping, likely `failure_kind`, plus the messages list. The service also has a new failure path to handle: a flush that fails at upgrade time must not run the flash tool. Its unit test in the service file covers that.

The busy test must pin down three things: the exit status, the message, and that the run finishes within its short limit. The holder should not outlive the case either. The `unique_ptr` probably stops it when the loop iteration ends, but I still want to check how `Background` cleans up.